The repair run's step that checks every rule between the tables of the books reports some breaches a second time. Earlier steps already log bill operations and remittance steps that name an entry that no longer exists, and bills the portfolio collected or paid that an entry also settled. The rules step then prints the same findings again, for any year. The log should say each of these once. The rules step should skip these particular kinds of breach, whichever year they belong to, and keep reporting everything else.

Today the rule checker builds a list of `FaltaLibros` records that carry only the rule, the year and the text. `Reparacion::ReglasLibros` uses that to skip what earlier steps told: breaches of `Cuadre`, `Saldos` and `CuentasYDiarios` in the current period. The checker also flags `OperacionesEfecto` and `Remesas` rows whose entry does not exist, and `Punteos` lines settled by an entry while still in the portfolio. The earlier portfolio-and-punteo step already reports the missing entries and the doubly collected bills, so they show up twice. The rule alone can't tell them apart, because those rules also cover other breaches that must still be told.

The simplest fix is to tag each breach with what kind it is. A `ClaseFalta` field on `FaltaLibros` defaults to `Otra`, so existing uses are unchanged. The private `falta` helper gets a defaulted `clase` parameter. Only the call sites that matter pass a value: the missing-entry message in the operations check, the two missing cobro/pago and vencimiento entries in the remittance check, and the punteo query. I'd rather do this than match on message text in `ReglasLibros`, which would be brittle and tie the texts to the skip logic.

The punteo case is narrower than the rule. The earlier step's concern is bills collected twice, so only a line in state 7 that the portfolio actually moved to 7 counts. I add an EXISTS subquery to the query that checks whether an `Efectos` row for that apunte has `NewEstadoID = 7`. A line in state 7 with no such effect, or a line in any other state, stays `Otra` and is still reported. Probably that matches what the earlier step reports. I should still check that step's own condition to be sure the two agree, so nothing goes unreported.

For the year, the missing-entry breach in the operations check is recorded with year 0 and the remittance ones with the remittance's year. So `ReglasLibros` must skip these classes regardless of `periodo_`. For missing entries it should also require `OperacionesEfecto` or `Remesas`, so that a future use of the class elsewhere is not hidden by accident. The header comment on `ReglasLibros` needs to say that these breaches are now not told again.

The existing verification test is the place to pin this down. After `CarteraYPunteos` logs its findings, I run `ReglasLibros` and take only the new part of the log. That part must not contain the "nombra el asiento" text for the missing sending and expense entries, nor the "saldado por el asiento … y sigue en cartera" text for the doubly settled bill.